The 43-byte timing image size is defined under several names: timing::kCellCount, a separate count in the simulator's usb::sim namespace, and config's kCells, held together only by static_asserts. Code and tests should use the single protocol constant, usb::protocol::kTimingBytes, so the sizes cannot drift apart.

Today timing::kCellCount is only an alias for usb::protocol::kTimingBytes. The config commands loop over kCells and kRegisters and rely on static_asserts to check that these match the timing and i2c counts. The simulator panel and decodeTiming size their arrays with usb::sim::kTimingBytes. Every one of these timing-size names means the same number. I could keep the aliases and add more asserts, but the protocol header already owns the value. I will drop kCellCount and have TimingPanel's tbCPLDdata, imageBytes, kCellDefaults and the loops use the protocol constant. I will pull kTimingBytes in with a using-declaration where that keeps lines short, and qualify kReferenceHz as protocol::kReferenceHz.

Config switches to kTimingBytes and kRegisterCount, so the asserts are no longer needed. Whatever still defines kCells, kRegisters and ConfigValues' array sizes probably needs the same look. This test should size its expected array and loop bound from usb::protocol::kTimingBytes. It should still check every cell's default text, so removing the alias cannot change any defaults.